When a program that saves a file is killed in the middle of writing, it leaves a hidden temporary file next to the target. Nothing ever removes it, so these files build up in users' folders over time. The next save of the same file should clear away leftovers from earlier saves that died. It must never touch a save that another process is still running, and it must never touch anything that is not plainly such a leftover: other names, folders, links, pipes, files with a second name, or files locked by someone.

SaveFileAtomic writes into a temporary file beside the target and then renames it over the target. The temporary name is a dot, the target's base name, a dot, and six characters from mkstemp. If the process dies before the rename, that hidden file stays behind for good, because nothing looks for it later. The target itself keeps its old content, which is correct, but the leftover never goes away.

The cleanup belongs in the save itself, aimed at the base name being saved. It can't use file age or a pid in the name to tell a dead save from a live one. A slow save would look dead, and pids get reused. The reliable signal is an exclusive flock that each save takes on its temporary file from creation until after the rename. The kernel releases that lock however the process dies. So if the cleanup can take the lock without blocking, no running save owns the file. That creates a race: one save's cleanup could lock or remove another save's brand-new file before its creator has locked it. The creation step therefore has to retry with a fresh name when that happens.

The cleanup has to be narrow. The name must match exactly: a leading dot, the base, a dot, then exactly six letters or digits. That rules out ".plan.skn.Ab3xY", ".plan.skn.Ab3xY9z", names containing '-', suffixes like ".bak", and similar names for other targets. What gets opened must be a regular file owned by the effective user with exactly one link. Symlinks are refused by opening with O_NOFOLLOW. Pipes are refused because the open is non-blocking and the file type is checked on what was opened. Before unlinking, the name must still lead to the same device and inode, so a file swapped in between is left alone.

For tests, I need three cases. The first is a real killed save. I'll fork a child whose write callback writes "neu" and then raises SIGKILL. The parent checks that the child died from a signal, that exactly one hidden leftover exists, and that the target still holds "alt". A following save must leave no leftover and the new content. The second is a concurrent save. A child writes, signals through one pipe, and waits on a second pipe. While it waits, the parent saves the same target and checks that the child's temporary file is still listed unchanged. Then the child is released, must exit cleanly, and its content "von drüben" must win, leaving nothing hidden behind.

The third case is the scope check. I'll plant genuine leftovers and a set of look-alike names with other content. I'll also plant names in the right form that are a directory, a symlink, a hard link to another file, a FIFO, and a regular file the test itself holds under flock on a separate open. Those names are all six characters, so only the type, link-count and lock checks protect them. After one save, the genuine leftovers must be gone. The look-alikes must keep their content, the other names must still exist, checked with symlink_status so the link itself counts, and the linked file's content must be unchanged.

The helpers stay small. HiddenBeside lists the directory entries that start with ".<target>." and sorts them so that lists can be compared. Inhalt reads a file through ReadFileBytes. That needs algorithm, csignal, filesystem, sys/file.h and sys/wait.h. The pipe file descriptors get closed at the end of the concurrent test.